Typing into the view window on Windows does nothing today. Plain keystrokes and text committed from the input method both need to reach the Shift-JIS document. Characters outside code page 932 should beep instead of being inserted as garbage. Double-clicks also need to reach the view.

The window class is the Windows surface for CVu, and its OnMessage dispatch routes paint, scroll, wheel, and mouse button messages to the view. There is no case for WM_CHAR, WM_IME_CHAR, or WM_IME_COMPOSITION, so typed text never reaches Vu().TypeChar or ImeChar. Double-clicks are dropped as well. The view's text is Shift-JIS while these messages carry UTF-16. For that reason I am adding a single OnChar helper. It passes ASCII through unchanged and maps every other character with UnicodeToCp932. When that mapping returns 0 for a nonzero character, it calls ErrorBeep and drops the character.

For a composition result, I read GCS_RESULTSTR as wide text and feed each character to OnChar myself. The default processing would otherwise send the same text again as characters. When there is no result string, the message falls through to the default processing. The interface also gains IsControlCodeMode and SetHistoryCapacity, and the window forwards them to the app and to the view, so the header needs those overrides. A test should pin down three things: ASCII passes through unchanged, a kana character maps to its CP932 code, and an unmappable character beeps and leaves the document unchanged.